When the service panel cannot save one of its own choices to the registry, nothing tells the user. This covers the "Auto apply" checkbox, the type and port it remembers from the last status refresh, and its other settings. The choice looks kept but is gone the next time the panel opens. A refused write should be shown in a box with the registry's own error. The panel should also stop writing the same remembered type and port again on every refresh. The panel class has also grown too large to check each write by reading it, and it should be easier to follow.

Today a single `build()` creates every widget and layout of the panel. The constructor then reads the remembered values from the Recent and Settings keys through `tcl::get_int` and `tcl::get_boolean`. The "Auto apply" toggle writes with `(void)m_parts.registry.write(...)`, so its status is thrown away. There is a `show_failure(error, hint)` with a `box_title()`, but the panel's own registry writes never reach it. Beside all this, the class keeps fourteen widget pointers, the install flag `m_saving_for_install`, and the service commands. That is why the discarded writes are easy to miss.

I could add a status check at each `(void)` write where it sits. But the writes are spread through a long file, and the next one would be missed the same way. So I am splitting the class into three parts. The widget places go into their own layout unit, and the panel holds the resulting widget set as `m_ui`. The values the panel reads and writes go behind one registry object, `m_values`, whose writes return a `Status`. The Start, Stop and install commands move into a flow object, `m_flow`, which reaches back into the panel only through a small view of callbacks: selection, running, show status, and parent for boxes. The install flag belongs with the install, so it moves there too. The panel itself keeps the wiring in `connect_widgets()` and one `show_write_failure(const Status&)`.

Some edge cases need care. Status refreshes come often through `refresh_later`, and remembering type and port on each one would mean many writes. When the key is broken, it would also raise a box every time. So `remember_selection()` writes only when the selection differs from the last one remembered, kept in `m_remembered`. Member order matters because the flow's callbacks capture `this` and read `m_ui`. They must not run before `m_ui` is built, and `m_ui` is declared last among the three. Listing the serial ports asks the system, so the constructor lists them once and fills both the port list and the modem list from that one result. The SOAP settings page and others probably move to shared field definitions at the same time, and those still need a look.

The test should be parameterized over each write and the user step that causes it. For each case it makes the key impossible to create by putting a file where the key's folder belongs, which fails no matter who runs the test. It then checks that a box appears carrying the registry's error rather than the choice being silently dropped.